The expression classes print their diagnostics and formula dumps straight through the C standard printf family. Numbers such as coefficients and constants in formula output (for example `%lg` values) then depend on whatever locale the host application has set, so the same system can print differently from one environment to another. I want every message and formula line these classes emit, to stderr, stdout or a caller's stream, to go through the project's own formatting path in `numerics/Decimal.h`, so output is consistent and predictable whatever the locale. The wording of each message should stay exactly as it is.

Today `VectFunc` reports bad indices in `tie_u_node`, `tie_v_node` and `tie_f_node`, and unlinked nodes in the `missing` lambda inside `linked()`, by calling `std::fprintf(stderr, ...)` directly. `check_x_derivatives` and `check_u_derivatives` write their section headers with `std::printf`. The other expression classes do the same, and some of them format doubles with `%lg`: `BinOp::printScaled`, `FVar::printFormula` and `KVar::printFormula`. Those are the calls whose output probably changes with the process locale. That is the real motivation. The header name `numerics/Decimal.h` suggests its wrappers exist to pin down decimal formatting, but I still need to confirm exactly what `vornex::cfprintf` and `vornex::cprintf` guarantee.

None of `VectFunc`'s own format strings contain a floating-point conversion. They only use `%d` and `%s`, so nothing visible changes for this file under any locale. I am converting it anyway so the expression layer has a single output path. Otherwise the next person who adds a `%g` to an error message here brings the locale problem back. The other option is to switch the locale around each print or to set it once globally. Both touch state the host application owns, so I prefer wrappers that are called in place of `fprintf`. They keep the same argument lists, so every call converts mechanically and the text stays exactly as it is, including existing oddities like "is is" in `Selector` and `BinOp`.

One detail to keep: in `check_x_derivatives` the per-variable header goes to stdout through `printf`, while `check1`/`check2` write to `out`. I am only swapping the function, so the header should stay on stdout, assuming `cprintf` targets stdout as `printf` does. Each file has to include `numerics/Decimal.h`. I should also grep the rest of the expression directory for any remaining `std::fprintf` or `std::printf`, and check that the wrappers are variadic with the same printf-style format checking.

For tests, I would set a comma-decimal locale such as `de_DE` if it is available. Then I would render `KVar`, `FVar` and a scaled `BinOp` formula into a temporary `FILE*` and assert that the text uses `.` as the decimal separator. For `VectFunc`, I would feed `tie_u_node` an out-of-range index and check that the stderr text matches the existing message character for character.